When a fixed data width is set, the page's first pass is cut to exactly that width from the row start, even if the rows carry ink beyond it. That ink is lost for good, because later passes treat those rows as completed. The first pass should send at least the fixed width, and more whenever the ink reaches further.

Today LvTrimPass works out the leading and trailing blank bytes from the printing slots. For the first pass of the page's first plane with `options.fixedWidth` set, it then forces `lead` to 0 and sets `trail` to `rowBytes - fixedWidth` outright, discarding the trail it just measured. On a blank page that is right: the pass goes out at the fixed width. But a row inked past that width is silently cut, and since the pass completes its rows, the cut dots never print. The fix is to take the smaller of the fixed trail and the measured trail. The fixed width then acts as a minimum, and the ink decides when it is wider. Widening is the right choice, not clamping the ink or spilling it into a later pass, because the rows are marked done by this pass. `lead` stays 0, so the position is still the row start. I'll also update the comment on this branch.

The test should cover both cases on the same fixture. The first is a blank page, which must still give 90 × 20 raw bytes and a right cut of 48. The second has ink at bytes 30 to 41 on row 7, which must widen the pass to 90 × 42 with a right cut of 26. The trail is 27 blank bytes measured in 2-byte steps. Both cases should check that the left offset and the position stay 0. I'll reset the fixture between cases.